The information memo in the Qt front end mangles the Filename line whenever the patch's path contains non-ASCII characters. Every line is decoded as Windows-1252, but that path is the system's own UTF-8 text. The path should appear as it really is, while the description and other text read from the patch keep their Windows-1252 decoding.

QtMemo::Show passes each displayed line through Cp1252ToUtf8 with sanitize off. Text taken from the patch really is Windows-1252. The Filename line is different: its tail is the local path, which on this system is UTF-8. Decoding those bytes as 1252 turns something like "é" into two mojibake characters. The fix needs to treat that one line differently.

I'll put a shared helper in MemoText, MemoLineToUtf8, next to a kFilenameLabel constant, so every backend and the CLI pick the same line the same way. A Qt-only special case would drift from them. The helper recognises the line by its label prefix and walks the path code point by code point. If the path is not valid UTF-8, it falls back to decoding the whole line as 1252. With sanitize on, control characters other than tab become '?'. Tests should cover an accented UTF-8 path, an invalid-UTF-8 path falling back, a description line starting differently, and sanitizing. The include paths here also move to the project-rooted form.